The machine's startup entries and running-program list ignore the listings that say a path names nothing, even though the machine's own file check honours them. Both should treat a file as usable only when that check would, so all three agree.

Today `LiveRecordMachine::FileUsable` rejects a path when `listings_.NamesNothing(path)` is true, and otherwise defers to the global `::FileUsable`. The machine's own paths skip that rule. `RunningPrograms` filters with `::FileUsable` directly. `StartupEntries` calls `ResolveCommandFile(line)`, which probably falls back to the global check. So a path the listings mark as naming nothing can still resolve as a startup entry's file, or appear as a running program, as long as it exists on disk.

My plan is to move the combined test into a private, non-virtual `Usable`. `FileUsable` forwards to it, and both internal uses call it. I am not calling `FileUsable` from inside because it is an override, and keeping the machine's own filtering out of dynamic dispatch seems cleaner. `ResolveCommandFile` has to accept a predicate, so I need to check that function and its other callers. A test should cover a file that exists on disk but is named nothing by the listings. It should be absent from `RunningPrograms` and should not be chosen when resolving a startup line. Files not covered by the listings should behave as before.